The test helpers still hand tests a QDomElement, but the engine now reads install files into its own XML tree. Tests should get the root element exactly as the engine reads the file, so engine loaders get the same node type. Parsed documents should no longer pile up in a static list for the life of the process.

Today parseXml in the test builder header parses with QDomDocument, stores every document that parses in a static QList so its elements stay valid, and returns a QDomElement. The engine's readers (loadVariables, loadStages, section and others) are switching to take SV_XmlNode. Its document becomes an SV_XmlDocument whose setContent also refuses nesting deeper than its kMaxDepth, which replaces the separate xmlNestsDeeperThan check. So tests that pass a QDomElement would no longer compile. Worse, they would skip the engine's parsing path.

I'll have parseXml return an SV_XmlNode from an SV_XmlDocument. It stays null on malformed input, and since the node keeps its tree alive, the static list can go. For rootElement() I'll re-parse xml() rather than convert the DOM tree. That way the builder yields exactly what the engine would read from the saved file. The builder keeps its QDomDocument for editing, so document() stays. Callers declaring QDomElement roots need updating to SV_XmlNode. Tests should check that malformed text gives a null node and that a root obtained from the builder loads as the file would.